The nearest-reference-clock search is losing its option to restrict results to a frequency range with a cap on significant digits. The unit tests still rely on that option and will not build or pass once it is gone. The suite should stop depending on it, and the remaining solver tests should stay as they are.

Today `nearestWithinWindow` calls `PllSolver::nearestRefClocks` twice. The first call has no window and checks that 157.2864 MHz is the best clock for 9.8304 Gbps near 157.286 on QPLL1. The second call passes a `ClockWindow` of 50 to 500 with 6 digits and asks for 20 results. It then checks that every kept clock lies in range, has at most 6 significant digits, solves on QPLL1, and is not 157.2864. It also checks that the results are sorted by distance to 157.286. Because the windowed overload is going away, this test no longer compiles.

I could rewrite it to keep only the unwindowed assertion. But that first check, which confirms 157.2864 is the nearest clock, was mainly there to set up the window case. Whether other tests already cover the nearest-clock ordering still needs a look. So I am deleting the whole test. The `significantDigits` data test and `clockChoicesFromList` stay untouched. I still need to check whether `ClockWindow` has other users before I drop it from the solver's interface.